A cache entry whose photo never arrived (its record was stored and its row handed out, but the bytes were held and then lost to a restart) can still end up showing another object's photo. If the same file name comes from another handle (a second body, or a restarted device), or a vaguer record of the row's own handle fills in what the entry lacked, those bytes join the row's entry. The row then shows a photo that is not its own, and deleting the row removes it. Those bytes should get their own entry unless the records prove they are one photo.

Right now keepApart keeps apart a record of another handle only when that record knows nothing but the name. For an entry that holds no bytes, the only question it asks is whether the incoming bytes come under a record that knows less than the entry, such as no date where the entry has one. Take an undated entry for handle 1 and a dated, sized record for handle 2 with the same name. keepApart returns false, so handle 2's photo joins handle 1's entry. The row already handed out then reads that photo, and cacheDelete on the row deletes the file.

The first fix belongs in keepApart. A differing handle should mean another object of the device's whenever cacheRecordsProveOne fails, whether or not the entry holds bytes. I put that check after the photo-mark and prove-one checks, so a proven match still joins and a handed-out record stored back still returns false. The older name-only clause stays, and the broader rule now covers it, which the comment should say.

The second path runs through cacheStoreRecordUnlocked. When a record of the same handle teaches the entry something it lacked (learns), the entry absorbs the date or size and gets a new stamp. Suppose the row's record was undated and a later record of handle 1 brings a date with no size. Merged, the row's record would know both date and size, so a dated, sized record from handle 2 would prove itself one photo with it. Handle 2's bytes would then reach the row after all. I don't want to add a handle check here, because it is the same handle. The condition is different: the entry's mark may be out, the incoming record is not a handed-out one (objectInfoPhotoMark), and it does not prove one photo with the entry. In that case I keep the record as it stood once its strings were terminated, called told, before any filling from the entry. I don't set rewrite, so it falls through to an entry of its own, and the stamp bump and record assignment only happen in the merging branch. Entries whose mark cannot be out keep learning as before.

To know whether a mark may be out, I need what cacheEraseEntry already works out: the stem is in markedStems for this folder, or the entry was loaded from the folder. I'll split that out as cacheMarkMayBeOut and document cacheEraseEntry as returning it. Erase should probably call the new function so the two can't drift apart, which I still need to check.

The tests should cover both paths. In the first, handle 1's entry gets its row handed out, then handle 2's record and bytes are stored, in two cases. When the records are unproven (handle 1 undated), reading the row gives none, there are two entries, and deleting the row leaves the file. When both are dated and sized alike, the row reads the photo and there is one entry. In the second, a dated, sizeless record for handle 1 comes between, and the row must still read none and its delete must still leave handle 2's file.